Three test files each carry their own helper that snapshots every file under a directory with its bytes. The copies have drifted: only one returns an empty map when the directory is missing, and the others throw. I want a single shared snapshot helper that all tests use and that behaves the same everywhere.

Today the temp-directory test helper offers Read, an existence check and List, but no way to capture a whole directory tree. The file-safety, parallel-run and memory-budget tests each define a free Snapshot function that walks a directory with recursive_directory_iterator and maps each regular file's relative path to its contents. The parallel-run copy returns early when the directory does not exist. The other two would let the iterator throw. Tests such as "StopBeforeTheRunStartsNothing" check that the result is empty for a target that may never have been created, so the behaviour needs to be the same in every test.

I'll add a static Snapshot to TTempDir, next to the static Read it already uses. Making it static means callers can pass any path, including dir.Path results, without needing an instance. I'm keeping the exists check, done with an error_code so the check itself cannot throw, and documenting that a missing directory gives an empty map. Then I'll delete the three local copies, change the call sites to TTempDir::Snapshot, and add the map include to the header. Existing assertions, including the empty-target ones, already exercise the missing-directory and nested-path cases.